When the image comes on standard input as a regular file that the shell has already partly read, repair reads it again from the file's start instead of from where the run found it. The result is a wrong repaired image. Repair should give the same result as for that remaining data given directly.

Today main picks read_again when there are several images or can_read_again(in) holds. That check only asks whether the input is a regular file that can seek. The second pass then does fseek(image, 0, SEEK_SET). With something like `{ dd ...; pagecheck -r out - ; } < file`, the descriptor starts past a prefix. The first pass checks the data from that offset, but the second pass reads the prefix too, so it no longer matches. I'll turn the check into read_again_from, which returns the current ftell offset, or -1 for a non-regular file. I'll pass that offset through start_repair into repair_run::again_from and on to repair_in_second_pass, which seeks there.

Several images are combined into a new file, so for them the offset stays 0. A negative offset still falls back to spooling, which keeps pipes working. The header comments and every caller of start_repair need updating. The test should feed a file with a prefix of one RECORD, skip it with dd, and check that status and output match a direct run on the file without the prefix.